Resumed and ranged package downloads can silently join bytes from two different versions of a package when a server ignores If-Range. They can also store a body the server compressed on its own. Either way the package ends up corrupt. Both cases should be caught: a changed package is fetched whole, and an encoded body is reported as an error.

Today the header only offers `responseHeader`, `rangeValidator` and `contentRangeOf`. The resumable downloader checks a 206 answer's Content-Range against the recorded part and nothing more. The delta fetcher's RangeClient records the size and validator from its first range and then only compares sizes. A server that ignores If-Range still returns 206 with a matching range, just from the new file under a new ETag. So the old part and the new rest get stitched together. Likewise, a Content-Encoding we never requested means the bytes are not the file's.

I'll declare two helpers next to `rangeValidator`. `namesAnotherValidator` looks at the header of the same kind as the stored validator: ETag when it starts with a quote, otherwise Last-Modified. It returns true only when the answer names one and it differs. An answer with no validator is not treated as a change. `contentCodingOf` returns the coding, treating "identity" case-insensitively as none.

Callers then change. `beginAnswer` fails on an encoded body. When the validator mismatches, it fails with rangeRefused set, so the package is fetched whole. RangeClient refuses with "the package changed during the update". Tests should pin down that a server switching ETags mid-fetch triggers these paths, and that a gzip-encoded answer yields "encoded (gzip)".